The table class can filter records only through the OnFilterRecord event. Unlike the Delphi-style datasets people port from, it has no way to set a filter expression as text with case-insensitive and no-partial-compare options. It also cannot find a record by the values of one or more key fields, or read other fields of a matching record without moving the cursor. Ported code that uses a Filter string, Locate or Lookup has nothing to call. Such code should work with the same semantics, including OEM/ANSI text translation that matches what the fields do.

Today the table keeps a filtered_ flag, and SetFiltered switches on the OnFilterRecord test, nothing more. There is no filter string member and no filter options. Searching can only be done by walking records by hand and comparing field texts. That code also has to get the OEM/ANSI conversion right itself, because the translation the fields apply under TranslateASCII is not exposed.

I'll add a filter_ string with Filter/SetFilter, plus two option flags mirroring foCaseInsensitive and foNoPartialCompare, set together through SetFilterOptions. The Filtered comment should say it now gates both the event and the expression. The expression is compiled by the expression language registered with the handler, not parsed inside the table. I prefer that to a small parser here so one evaluator serves both filters and indexes, though that registration path still needs checking. A private applyFilter will probably recompile when the filter text, options or Filtered change on an open table. I also need to decide what an empty string or a missing expression language means; most likely no expression test at all.

I'll expose Translate(src, toOem) publicly so Locate/Lookup and callers convert CP1251 texts consistently; with TranslateASCII off it returns the text unchanged. Locate takes ';'-separated key fields with partialKey and caseInsensitive flags. It moves to the first match and stays put otherwise. Lookup matches exactly, returns result field texts or nullopt, and never moves the cursor, so it must save and restore position. Tests should pin down: Locate leaving the cursor on failure, partial-key prefix matching, case folding of Cyrillic text, Lookup preserving position, a values count that differs from the key field count, and filter options affecting expression results.